On a big backup, `gdfs list FILE --keys` prints every block with all of its units in one go, which is too much for shell completion. Completion wants the block names with their counts first, then one block's units once the user has typed it. `list` also has no way to show only some blocks in its normal output.

Today ListCommand takes file, all, asJson and keys as separate booleans. With keys set, it gathers the units of every non-duplicate record per block and prints a line for each block. There is no way to print only the blocks, and no way to narrow the output to chosen blocks. Adding two more positional booleans and a vector would make the signature hard to read. So I am bundling all, json, keys, blocks and the requested blocks into one TListShape struct, and the header declaration changes to take that. The caller in main then has to fill the struct, with all and json copied in just before the call.

Blocks are matched through a 256-entry array, filled from ParseBlock. The same filter has to apply to every form: keys, blocks, the table and JSON. In JSON, the "count" value has to be recounted whenever a filter is set. I reject keys together with blocks, and either of them together with --all or --json. A test should cover lowercase and "0x" block spellings, a block that is not in the file (empty output), and --all with --block showing the dropped duplicate.